The hostile proxy used in tests can spoil, cut or rewrite replies, but it cannot deliver an unchanged reply split across DATA records in a different way. For example, it cannot send one byte per record, one record per DSS, records of a fixed size counted from the start or from the end, or records of the largest payload. Real partners are allowed to frame replies in any of these ways, and the client's receive path must read the reply whole whatever the framing. A fault case should be able to choose the framing, with the last record passing the turn, so that tests can exercise those boundaries, including the largest permitted reply.

Today a fault names an action from the kActions table, and ParseFault reads its keys (at, mask, plan and so on) into a Fault. None keeps the bytes and changes only how they are laid into DATA records. I will add a frame action and a records key that says how the reply is split: unit, first, N, or -N. The relay encodes each piece with appc::EncodeData and sets the send indication only on the last.

Splitting the reply is a pure function, FrameRecords, of the reply, its program and the framing. It returns payload sizes, not encoded records. That keeps it testable without the relay, and the relay can slice reply.data() by running offsets. It first finds where each record ends and then turns those ends into sizes. A unit of a DRDA reply is a DSS, which I can take from the existing ForEachDss. Of a transfer fetch reply, the units are the status and count (the first 3 bytes), each record (a count byte, that many 2-byte lengths, a 2-byte data length and the data), and the trailing last flag. If the reply does not parse exactly as that shape, the helper returns nothing. Any other reply, or an unparsable one, is a single unit, and UnitEnds ensures the final end is the reply's size. For first, I keep the first unit's end and the total, and drop the ends in between.

For N, the ends fall at N, 2N and so on below the total, then the total itself. For -N, counting starts at total % N, skipping 0, so the first record is the short one and the last is exactly N bytes. That is a framing the other cases do not reach.

One limit shapes the rest: a DATA record's payload is at most 65536 bytes, which I name kLargestRecord. A DSS or unit may exceed it, so when turning ends into sizes I split any span larger than that into full records, and the remainder continues into the next. ParseFault refuses N below 1 or above that limit, which also rules out a zero size that would loop forever. Sizes must never be 0, except that an empty reply still yields one record of 0 bytes so that the turn is passed. The `end > from || total == 0` check covers both: duplicate ends, such as a DSS end that coincides with the total, produce no empty record.

The header's comment lists the actions and keys, and it needs frame and records added, along with the Framing struct and the FrameRecords declaration with its contract: never 0 except for an empty reply, each at most the largest payload, summing to the reply's size. The relay logs how many records it sent and the size of the last, and writes them with WriteAll rather than Emit, since the records are built already.

Tests should pin down that a fetch reply is read whole under extreme framings. One byte per record is one case. Another is records of the largest payload that bring a reply to exactly four times 65536 bytes, the most a fetch reply may hold, while one more byte is refused. On the SNA side, a reply whose last piece exactly fills the receive area must be read to its end, with a seek to that end allowed and one past it failing.